The updater leaves nothing to read afterwards. When a check, download, signature check or install goes wrong, we cannot tell which step failed or why. Each step should record what happened in plain words: the version the server announced, whether the signature was verified, failed or was not checked, and why a download or install failed. Also, after a successful install, the new version should be recorded as installed so the next start does not offer the same update again. That should happen only when a manifest announced that version during this run, never with a guessed number.

Today the check, download and unzip threads only set flags and failure strings for the UI: updateAvailable, updatingError, downloadFailure, unzipFailure and the completion atomics. Once the launcher closes, none of that remains. learnAnnouncedVersion parses the manifest into announced and the change log without telling anyone. signatureFault returns "" in two cases: when publicKey is empty and when verifyPackage succeeds. Nothing records which of the two it was. ThreadUnzipFunc calls installPackage(name, "../", reason) and gives it no version. So the installed version depends on whatever installPackage does by itself, and the comment I'm adding notes the result: the next start offers the update again.

For the log I'll include log.h and call a printf-style logLine at each outcome. I still need to check that log.h and logLine exist or create them, and that they take a format string. The two empty-string returns in signatureFault get separate lines, so "built without a public key" cannot be mistaken for "verified". The failure line carries why. I'm not changing what signatureFault returns, only recording it. The check thread logs the installed version and whether an update is offered on success, and the host and port on failure. Download and install each log done or failed with the existing reason string, so they say what the UI already shows.

For the version I'll pass installPackage a const int pointer instead of having it read updatedVantoriqueVersion itself. A null pointer means "leave the version file alone", which is exactly the case where no manifest was read in this run. I read versionAnnounced and updatedVantoriqueVersion once, before the install thread starts, into a local announced. That way the number written and the number logged are the same value. The pointer refers to a local that outlives install.join(), so the lambda's reference stays valid. This means changing installPackage's signature and its body in the install code. There it probably writes the version file whose name sits in the shared globals, after the files are in place, and only when the pointer is non-null.

Edge cases: an install with no announced version still succeeds, but it logs that the version file was left as it was, so nobody mistakes it for a recorded install. changeLog.size() is a size_t, so the format needs %zu. The check-success line compares updatedVantoriqueVersion with vantoriqueVersion, which matches how the update was offered just above it.

Tests should pin down three things. When versionAnnounced is set, installPackage writes the announced number after a successful install. When it is clear, a successful install leaves the existing version file unchanged. A failed install writes nothing. For logging, I'd check that an empty publicKey, a verified signature and a failed signature each produce their own distinct line, and that download and install failures put the same reason in the log as they hand to the UI.